Some dialog setup lines are too long or misaligned compared with the rest of the code, for example the control-naming call in the texture dialog. They should be rewrapped and reindented to fit the project's line-length and continuation style. Keeping the formatting uniform keeps diffs readable and a formatter check clean.

In the frmTexture constructor, the call that passes txtUrl, cboRepeatS, cboRepeatT and chkEnabled with their names sits on one line. It probably runs past the column limit the rest of the sources keep to. The same goes for the nameControls call in frmTransparency and the tab-order row for frmXYZ in tst_Dialogs::tabOrder_data. In frmMakeColor, a continuation line in chainTabOrder is misaligned with its opening brace. Nothing here is a behaviour bug. The goal is only to bring these lines in line with what the formatter would produce.

For frmTexture I plan to break straight after the opening parenthesis and keep the whole initializer list on one indented line. I prefer that to splitting inside the braces because it matches the frmTransparency fix and keeps each name pair whole. The only real risk is dropping or reordering a pair, since those names are what the dialog tests look up. The existing tab-order tests should still pass unchanged, and that confirms the names survive.